The COM and TCP transports each carry their own identical copies of the operation-deadline and I/O-timeout-override setters and clearers. Every later fix has to be made twice, and the two copies can drift apart. The transport layer should keep this logic in one place only.

Today ComTransport and TcpTransport each define setOperationDeadline, clearOperationDeadline, setIoTimeoutOverrideMs and clearIoTimeoutOverride. The bodies are identical in both. Each one takes a lock on the recursive mutex_ and then either assigns operationDeadline_, sets operationDeadline_.active to false, assigns ioTimeoutOverrideMs_, or resets that value to -1. Nothing about them is specific to COM or TCP. That duplication is the whole problem, so I am taking these four definitions out of both transport files rather than adjusting each copy.

The plan is probably to have a single shared implementation replace them, perhaps in a common transport base, though I still need to confirm where it lives. Other things still need a look. The header declarations have to stop claiming the per-class versions. The operationDeadline_ and ioTimeoutOverrideMs_ members, and the read/write paths that consume them, must still resolve to the same state under the same lock. Every caller that sets or clears a deadline or override must still compile and behave the same.

A test should pin this down for both transports:
- Setting a deadline or override still changes I/O timing.
- Clearing the deadline leaves it inactive.
- Clearing the override returns it to -1.